The process API can only ask whether a started child has finished right now. A caller that wants to wait for a child, with or without a time limit, has to spin on that check and sleep in between. That wastes CPU and adds delay after the child exits. I want one call, vxp_procWait, that takes a timeout in milliseconds. It should block until the child ends or the time runs out, then report whether it is still running and, if not, its exit code. A timeout of 0 should behave like today's immediate check.

Right now vxp_procPoll calls waitpid with WNOHANG and retries on EINTR. A negative result becomes VXP_ERROR_INVALID_HANDLE, and zero means the child is still running. Otherwise it works out the exit code through exitCodeOf, using the status and the child's exitRead descriptor, and stores it in the VxpProc so later calls return the same value. It never blocks. Any caller that wants to wait has to build its own loop, and the API gives it no way to wake up when the child actually ends.

I am replacing it with vxp_procWait(proc, ms, running, exitCode). The WNOHANG reap becomes a helper, reapIfEnded, which returns false and sets an error only when waitpid fails. The wait then runs in three steps. First reap once. If the child is still alive and ms is nonzero, block in waitForEnd. Then reap again. The exit code is written only when the child has ended, as before. With ms of 0 the result matches the old poll.

The hard part is the timed block. A blocking waitpid cannot time out. A SIGCHLD handler or alarm would touch process-wide signal state that a library should leave alone. The cleanest option is a process descriptor from pidfd_open, which becomes readable when the process ends and can be handed to poll with a timeout. I call it through syscall guarded by SYS_pidfd_open, so the code still builds where that number is not defined. I open the descriptor lazily, on the first wait that actually has to block, and keep it in the new pidfd field so later waits reuse it. vxp_procClose then has to close it. If pidfd_open fails, the field stays -1 and I fall back to checking with reapIfEnded every millisecond through nanosleep until the deadline passes.

The deadline comes from CLOCK_MONOTONIC, so wall-clock changes cannot stretch or cut the wait. poll takes an int timeout, and ms is unsigned long, so I clamp each poll to at most 60000 ms and loop. The remaining time is recomputed after every wake, including EINTR, and a non-positive remainder does one last zero-timeout poll. The loop stops once that returns. A poll error other than EINTR also ends the wait, and the second reap then reports whatever state the child is in. Being readable on the pidfd does not reap the child, which is why the WNOHANG reap has to run again afterwards. In the fallback loop, a failing waitpid just stops the wait, and the outer reap surfaces the error.

Outside this file, the header declaration has to change from vxp_procPoll to vxp_procWait. Every existing caller of the old function probably needs updating to pass 0, or a real timeout where it was looping. Any hand-written sleep loops in callers can then go.

Tests should cover several cases. A wait with 0 on a long-running child returns immediately with running set. A short timeout on a sleeping child returns running after roughly that time, not instantly and not much later. A child that exits partway through a long timeout makes the wait return promptly with the correct exit code. Repeated waits after the child has ended keep returning the cached code without error. Null arguments give VXP_ERROR_INVALID_PARAMETER. Closing a process that has been waited on also releases its descriptor.